The test helpers `play` and `waitFor` each declare their own copy of the same frame step, one thirtieth of a second. Nothing ties the two together. If someone tunes one and misses the other, `waitFor` would check for a view at a different pace from how `play` advances the clock. The step should be defined once and shared by both helpers, with no change in behaviour.

Right now `play` advances the headless shell's main-loop clock in steps of 1.0 / 30. Each step it calls `shell.advance` and then sleeps until the real wall-clock deadline, so other threads such as camera frames and network answers keep pace. `waitFor` polls `shell.find` and calls `play` with one step at a time. It also declares its own local `kStep` with the same value. The two constants are only equal by coincidence of typing. `waitFor` means "one frame of `play`", so they should be one value.

I'll move the step to a single namespace-level constexpr, `kPlayStep`, just above `play`. Both functions will use it, and `play`'s comment will point to it. I prefer this to passing the step as a parameter, because no caller needs a different rate. The loop bounds stay exactly as they are: `play` uses `played < seconds` and `waitFor` uses `played <= seconds`. So the number of iterations and the timing don't change. This is a pure refactor, so I'm not adding a new test. The existing screen tests that use these helpers should keep passing as they do now.